A command body has no way to say that it could not do its work. Today it either returns nothing or throws, so a command that refuses for an ordinary reason, such as having no current figure or a full disk, looks like a success to the automation socket and to every other caller. Bodies should be able to report a failure with a reason. Automation should answer with that reason, and shortcut and palette callers should keep working unchanged.

The command record stores a plain `std::function<void()>`. `CommandRegistry::execute` returns only a bool: false when the id is unknown, the command is disabled or it has no body. An exception from the body passes to the caller, and that is the only way a failure reaches automation today. I want bodies to be able to return a result carrying an error string. That needs a callback type that accepts both the existing void lambdas and ones that return a `CommandResult`, so none of the current registrations has to change. I'll add `run(id)` returning `std::optional<CommandResult>`, which is empty when nothing ran, and make `execute` simply `run(id).has_value()`. Callers that only care whether something ran then stay untouched, and the automation `execute_command` path probably switches to `run` so it can report "Command failed: <id>: <reason>", the same form as the throwing case.

The edge cases the registry test should pin down: a void body yields an empty error. A body returning a default result is ok. A refusing body yields its message, yet `execute` still returns true and the command is still recorded as recent, because it did run. An empty `std::function` wrapped into the new callback must still count as no body, so `run` returns empty. An unknown id also returns empty. I also count runs so that each body is invoked exactly once per call.